Today the CSV export of the daylight table has only date, morning and evening as local clock text. That makes it hard to use elsewhere. Each row should also give the full moments with their UTC offset, and say whether the day has no darkness and whether either time was held at the day's edge.

Right now the CSV writer puts out a heading of "date,morning,evening" and one line per row with the local times. Whatever reads it has to rebuild the time zone and summer hour by itself, and it cannot tell a white night, or a time clamped to 00:00 or 24:00, from an ordinary one. The formatting code already works out UTC moments for the table's times, so the CSV can use that too. I'll add ISO instants with the offset and three true/false flags: noDarkness, morningClamped and eveningClamped. That means the CSV writer now needs the ScheduleInput for the zone and summer hour.

Edge case: a clamped 24:00 has no real moment, so its instant cell stays empty. A clamped 00:00 still has a moment and keeps it. In this model-level test the June 21 row has to show +02:00 because of the summer hour. The first three columns must still match the plain text export. Every expectation elsewhere that has the old three-column heading needs updating too.